When an email is too large to preview, the preview quietly stays blank. Nothing records why, so support cannot tell an out-of-memory failure from a bug. That failure should leave a warning in the display log that names the email. Separately, the pane-switch call uses a bare index where a named tab would say more.

Today ShowMailPreviewThread clears the scanner's immediate attachments and puts up a blank preview page. It then calls BuildPreview inside a try block. If that throws std::bad_alloc, the handler only clears m_vecImmAttachments. The user sees the blank page and no log line explains it. I will add a qCWarning under the display logging category that names the email index i. That needs the display log's private header included. The export path is getting the same kind of per-category warnings at its failure points, so this matches it. I will not show an error dialog. The blank page is already the fallback and this is a worker thread.

While I am here, ShowPane(1) becomes ShowPane(kFileViewerTab). I still need to check that kFileViewerTab is defined as 1 and reachable from this file, so that behaviour stays the same. A test could force BuildPreview to throw bad_alloc. It should check that one warning naming the index is logged and that the attachments end up empty.